The market window's model names its timer members timer_, timer5_ and timer4_, which says nothing about what each one drives. Readers have to go to the constructor to learn which fires the crowd, the policeman's walk or the stall clearing. The members should carry names that state their purpose.

In the market model, timer_ calls callPeople, timer5_ walks the policeman and timer4_ counts down clearStall. The buyer walks already have a descriptive name, buyerWalks_, so the odd ones stand out. I rename them peopleTimer_, policemanWalk_ and clearingTimer_ so the header explains itself. The peopleTimer() accessor keeps its name. Only its body changes, so callers are unaffected. The same cleanup is going through the laboratory, fun, installation and modem-style models, and this keeps the market model consistent with them.

The string names passed to the Timer constructors ("Timer", "Timer5", "Timer4") must stay as they are, because they probably identify the timers to game.timers or to tests. I leave them untouched. The implementation file has to follow every use: the constructor initialisers, the people_[kPoliceman].walk pointer, start and stop calls in onShow, callPeople, walk, buyerArrives, sell, clearStall and stopAll. Behaviour must not change at all. Existing tests that check peopleTimer() and isWalking should still pass unchanged, and that is the check that matters.